The stock-posting tool opens, reads and closes files by hand. Every early return has to remember to close the descriptor, and the read helper has to save and restore errno around the close so the caller can still report why the read failed. This is easy to get wrong when someone adds a new exit path. The rest of the platform code is moving to scoped ownership of descriptors, and this tool should do the same. Error messages, exit codes and the durability of journal appends must stay exactly as they are.

Today `ReadWholeFile` opens the file with a raw `open` and loops on `read`, retrying on EINTR. On a real read error it copies errno, calls `close`, puts errno back and returns false. On success it closes at the end. The journal block in `main` opens `kJournalName` for append and writes each line with `WriteAll`. On a write failure it prints the message with `strerror(errno)` and then closes before returning `kExitJournalFailed`. At the end it runs `fsync`, then `close`, and treats a failure of either as "cannot save". The cause of all this clutter is that each return path owns the close.

I'll hold both descriptors in the project's `UniqueFd` from `platform/unique_fd.h`, as the other platform files now do. Raw calls take `fd.get()`. In `ReadWholeFile` the error path becomes a plain `return false`. That only stays correct if the owner's destructor keeps errno across its close, because the caller reports errno after the failure. I'll confirm that property in the header and leave a comment saying the helper relies on it. For the journal I keep the explicit close, because a close failure there means the data may not be saved. So I call `fd.close()` and use its bool. I need to check that it leaves the owner empty, so the destructor does not close a second time, and that errno still holds the close error for the message. As before, close runs even if `fsync` fails, so the reported errno may come from the close. I'm not changing that ordering.

A test should check four things. A read error still returns false and the caller still sees the read's errno. A write failure part-way through the journal still exits with `kExitJournalFailed` and the same text, with the descriptor closed. After a successful append the descriptor is closed exactly once. A failing sync or close still gives the "cannot save" message.